Building the speech readings of a large corpus is slow. Every poem with readings gets indexed on a single thread, and that happens inside the SpeechReadings constructor. With hundreds of thousands of poems this takes seconds, and the service has to wait through it before it can start. The work should leave the startup path and use the machine's cores. Reading text must still never see a half-built index, and throwing the object away must stop the work. The version hash has to stay exactly as it is today, so cached speech stays valid.

The constructor does everything now. It hashes the lexicon bytes with QCryptographicHash. It then walks `_corpus->poems()` in order, and for each poem with readings it calls `indexPoem` to fill `_runs`, `_titles` and `_longestRun` on the object, and feeds each variant's title and lines plus the packed pinyin|jyutping into the hash. `_version` is the first 16 hex digits of the result. This is all serial, and it runs before `load` returns. Inside `indexPoem` each line becomes a `cellsOf` grapheme list, and every run is rebuilt with `mid(...).join(QString())`. That means one small QString per character per line, which is a lot of allocation across a big corpus.

I want two things. The first is a way to build later: a static `indexingLater` that takes an already-read lexicon file (so I split `readLexicon` out of `load`) and an optional callback, and builds on a background thread at lowered priority. The second is that the build itself should run in parallel. The indexed state moves into an `Index` struct, and `indexPoem` writes into an `Index&` it is given, not into members. That lets each chunk of 1024 poems fill its own index with no locking. Threads, at most 8 and no more than there are chunks, pull chunk numbers from an atomic counter, the building thread among them. Once they finish, I merge the parts in chunk order. Because each chunk appends its places in file order and the chunks are joined in file order, every run's place list comes out as the serial pass would make it. `read()` depends on that order, so it matters. The dedup check ("places.back().poem != poemIndex") still works, because one poem never spans two chunks.

The version hash has to cover poems in file order and cannot be split, so the building thread hashes in one pass while the workers index, then calls `work()` itself. I am swapping QCryptographicHash for a local `Sha256` here. The project seems to be moving that way in the corpus store too, and it has to produce the same digest, or every version string changes.

The shared state lives in a heap `Build` holding a mutex, a condition variable, the `ready` and `cancelled` atomics, the index, and the thread. A heap object stays put when the `SpeechReadings` that owns it is moved, so the thread's raw pointer stays valid. Moves therefore become defaulted out-of-line, with the destructor defined where `Build` is complete. `Build`'s destructor sets `cancelled` and joins. Both the chunk loop and the hashing loop check `cancelled`, so teardown is quick. The `index()` accessor waits on the condition until `ready` is set, and returns a static empty index when `_build` is null, as in a default-constructed object. `version()`, `indexedRuns()` and `read()` all go through it. `readLine` needs no index and does not wait. The callback fires on the building thread only if the build was not cancelled.

To cut down the per-character strings I add a `TextCells` helper. When no code unit needs segmentation it works directly on a `QStringView` of the text: Han runs come from `isHanCodePoint` on each code unit, `join` is `mid`, and `find` is `indexOf`. Otherwise it falls back to graphemes and `findCells`. Its results must match `cellsOf(...).cells` exactly. `add` now takes the joined run and its length in cells, because `longestRun` counts cells. The `ServicePoem`→`Poem` rename also reaches into this file: `poems()` is now a `QList<Poem>` indexed by `qsizetype`, so the `size_t` casts go.

Tests should pin down several things. The versions and `indexedRuns` from the immediate build and from `indexingLater` must be equal, and must equal what the serial build produces. `read()` on a text whose runs occur in poems from different chunks must return the first poem in file order. Texts with combining marks or surrogates must segment as before. Destroying an object mid-build must return promptly without calling the callback. And a moved-from object must still work.